Three login problems need fixing. A connection profile that has lost its Driver line still tries to connect, and it can leave an empty SQLite file, named after DATABASE NAME, in whatever directory the program runs from. The user should get a clear message naming the profile and no connection. Creating a new profile quietly throws away unsaved edits to the current one. It should first ask whether to save them. A login with an empty password gets in even when the user cancels the forced password change. Cancelling should leave them not logged in. Command-line tools should also prefer a VornConn.ini in the current directory over the one beside the program.

Today `TLoginProfiles::TryConnect` writes USER NAME and PASSWORD into `m_db->params()` and opens the connection without checking `m_db->driverName()`. `ConnectFromProfileWith` does the same after `LoadProfileInto`. If the profile has no Driver, the connection probably falls back to SQLite and creates the DATABASE NAME file relative to the working directory. I'll check the driver at both entry points before USER NAME and PASSWORD are set. One shared helper builds the message so the dialog path and the profile path report the same text, the profile name inside "В подключении \"%1\" не указан драйвер…". In `TryConnect` the error goes out through `firstError`, and `emptyPassword` is set to false so the caller never sees a stale value. `ConnectFromProfileWith` shows it with `ShowError` and returns false. I could guard this further down in `Database`, but the profile name is only known here, and the message needs it.

`NewProfile` reloads the file after writing the new section, and that reload replaces the current profile's unsaved edits in the connection. The fix is to call `SaveModified()` first, while the edits are still there. That reuses the usual "Параметры подключения были изменены. Сохранить изменения?" question, so switching profiles and creating one behave alike.

In `LoginDialogWith`, a successful connect with `emptyPassword` calls `ChangePassword` and ignores what it returns. From there it goes on to `SaveAfterConnect` and returns the profile. I'll break out of the loop when the forced change fails or is cancelled, so the function falls through to whatever follows the loop instead of returning the profile. I still need to check whether the open connection gets closed on that path. The test name says "not connected", so it may need an explicit close.

For the tools I'm adding `ToolConnIniPath`: VornConn.ini in `QDir::current()` if `QFileInfo::exists` finds it, else `VornConnIniPath()`. It is declared in the header, and the tools' call sites still need updating. Tests should cover these cases. A Broken profile without Driver fails in both `ConnectFromProfileWith` and `LoginDialogWith` with the same message, and no stray.db appears in a temporary working directory. `NewProfile` after `SetParam` asks once, saves edited.db with the Driver kept, and ends with both profiles listed. Cancelling the forced change on a password-less login leaves no connection.